Our registry layer now follows Windows on key deletion. RegDeleteKeyW refuses a key that still has subkeys, and RegDeleteTreeW removes a key together with everything below it. The COM self-registration code in this file should rely only on that documented behaviour, not on any looser deletion rules. Its subtree deletion currently makes a second, redundant call, and that call should go. The file also needs reformatting to the project's narrower line width so it matches the other sources being reformatted. Registering and unregistering must behave exactly as before, and a missing key must still count as success.

Right now DeleteTree calls RegDeleteTreeW on HKCR\path. It treats ERROR_FILE_NOT_FOUND as success and any other failure as an error. If the tree call succeeds, it then calls RegDeleteKeyW on the same path and again maps "not found" to S_OK. That second call only makes sense if the tree call might leave the key itself behind, for example if it cleared only what is below the key. On Windows, when a subkey name is given, RegDeleteTreeW removes the named key too. So the follow-up almost always hits a missing key and reports "not found", and that gets folded back into S_OK.

Our registry is being brought in line with that. RegDeleteKeyW now returns ERROR_ACCESS_DENIED for a key that has subkeys and ERROR_FILE_NOT_FOUND for a missing one, and RegDeleteTreeW takes the whole subtree. The updated tests pin this down, and a helper elsewhere is switching from RegDeleteKeyW to RegDeleteTreeW. Under those rules the extra RegDeleteKeyW in DeleteTree is pure noise. It probably never does anything useful, and it hides the real contract. I will reduce DeleteTree to a single RegDeleteTreeW call, keep the status in a const, and map "not found" to S_OK and everything else through FromStatus. I considered keeping the second call as a belt-and-braces measure. But if RegDeleteTreeW ever did leave the key behind with subkeys still under it, RegDeleteKeyW would now be refused anyway. So the extra call protects nothing and should not stay.

DeleteIfLeaf is the one place here that still calls RegDeleteKeyW directly, and it already fits the stricter rule. It opens the key, returns S_OK if it cannot, and asks RegQueryInfoKeyW for the subkey count. It returns without deleting when that count is not zero. So it only calls RegDeleteKeyW on a key with no subkeys and never hits the new access-denied refusal. I will leave its logic alone and only rewrap the long RegQueryInfoKeyW call.

The edge cases for DeleteTree are an absent key, which must stay S_OK so unregistering twice or cleaning a partial install does not fail, and a real failure, which must still surface as HRESULT_FROM_WIN32. UpdateClassRegistry depends on this. While registering, it clears clsidKey and clsidKey\Programmable before rewriting them, and those keys usually do not exist on a first install. After this change a successful delete returns S_OK straight from FromStatus instead of going through the second call. The outcome is the same.

The rest is formatting to the narrower width. FromStatus becomes a braced multi-line body, and WriteKey's signature and its RegSetValueExW call are wrapped. The continuation backslashes of RETURN_IF_FAILED are pulled in, and the long WriteKey calls for VersionIndependentProgID and TypeLib are split inside RETURN_IF_FAILED. UnRegisterTypeLib in DllUnregisterServer is broken after the assignment. None of this changes behaviour, and the other sources are getting the same treatment.

For tests, the registry tests already pin down the two deletion behaviours. What I want at this level is a register-then-unregister round trip that leaves no CLSID or ProgID keys behind. I also want a second unregister and a register over an existing CLSID key, with its Programmable and InprocServer32 subkeys, to both succeed. The registration tests' cleanup helper is moving to RegDeleteTreeW, because a plain key delete would now be refused on those nested keys and leave state between tests.